The board solver picks its letter numbering from the game rules' language, and it falls back to English when the code is unknown. It does not use the dictionary it walks. A dictionary built from some other alphabet, such as a 31-letter one that no shipped language has yet, could then be read with the wrong numbering. The solver should follow the dictionary's own alphabet. The reference tests should also cover the full 31-letter range.

BoardSolver builds m_cells and m_order from a helper, alphabetOf. That helper ignores the dictionary it is given and returns the alphabet of the language looked up from rules.language, or of english() when the code is unknown. The numbering therefore agrees with the automaton only when the rules name the same language the dictionary was built from. I want BoardSolver to take dictionary.alphabet() directly and drop both helpers. Letters are then always numbered the way the dictionary numbers them. Keeping the language lookup and merely checking it against the dictionary would still leave the rules deciding something they should not.

In the test, platform::DictionaryBuilder now has to be constructed with lang.alphabet() so the dictionary carries that alphabet. I also want a case beyond every real language. It is English plus five extra letters, 26 + 5 = 31, which is the stated maximum, and it passes the m_wide threshold of more than 26. I run it at 4x4 and 6x6 under the code "31". No language has that code, so it also checks that the solver no longer depends on the rules' language resolving. The test should assert that lang.alphabet().letters() equals lang.letters, and that solver results still match the reference.